Counting large text files spends more per-line work than it needs to. Every line has its length measured again even though the reader has just read it, and the "reverse words" setting is checked again for every word, even though it cannot change while a file is being scanned. I want the scan loop to do less per line and per word, with exactly the same results. Lines that contain NUL bytes must still end at the first NUL. A UTF-8 first line holding only the byte order mark must still count as empty and pump no events.

Today ScanOneFile reads each line into buffers.line and, unless HTML stripping is on, calls TrimLine. TrimLine starts with strlen, drops a trailing line feed, then drops trailing spaces, and reports whether anything is left. CountLine then tokenizes the text. Its prepare lambda tests variant.reverseWords, marked [[unlikely]], once for every word before calling PrepareKey. The reader has already found the end of the line, so the strlen repeats that work. The flag test is a branch inside the innermost loop, even though the flag is fixed for the whole scan.

I'll have ReadLine hand back the number of bytes it stored, and pass that count to TrimLine. The reader's side of this still needs a look and a change. The catch is NUL bytes. The reader's count runs past an embedded NUL, but everything downstream stops at the first one. Trimming from the reader's end could leave "\0one two" or "  \0one" looking non-empty, so they would be counted as real lines and let events through. A line can only become empty this way if its first byte is a space or a NUL. If the first byte is anything else, the C string keeps at least that byte. So I fall back to strlen only in those two cases. For something like "one \0two\r\n", trimming from the far end leaves a trailing space before the NUL. That space should be harmless, because the tokenizer splits at spaces anyway.

On the first UTF-8 line, SkipByteOrderMark moves text forward, so I have to subtract the skipped bytes from the length. Otherwise TrimLine would index past the terminator on a line that holds only the mark. For the reverse flag, I'll make CountLine a template on a bool and pick the instantiation once per line in ScanOneFile, using if constexpr in the lambda. Keeping a runtime branch in the lambda is the obvious alternative, but that still tests the flag for every word. The header declaration must change to the template form.

Tests should pin down the NUL cases in the line table. A NUL first, spaces then a NUL, a word then a NUL, and a word, space, NUL with CRLF should give zero words and pumps for the first two, and one word with one pump for the others. A further test should check that a file whose first line is only the byte order mark counts just the next line's "word", and that the pump count shows the empty line pumped nothing.